The options dialog (オプション設定) cannot be translated. Its title, frame captions, option texts, tooltips, the link labels and their default texts, the ＯＫ button and the "could not save settings" warning are all fixed Japanese literals, so a translation tool never picks them up and a loaded translation cannot change them. The rest of the program's windows are being opened to translation in the same way. Every visible and screen-reader text in this dialog should become translatable, while the Japanese shown when no translation is loaded, the layout and the object names all stay as they are.

Today OptionsDialog builds every caption with QStringLiteral: the window title, the captions handed to captionedFrame, the radio button texts given to addOption, the check box, the two QLabel and QLineEdit pairs in Frame1, the accessible names, the tooltips on the encoding and page format options, the ＯＫ button, and the warning in saveSettings. A literal is invisible to lupdate and fixed at run time, so nothing in this dialog can follow an installed translator. That is the whole cause; the texts themselves are fine.

The fix is to route each user-facing string through the dialog's own tr(), which gives them the OptionsDialog context. The other windows changing alongside, such as the image picker and the main window, call tr() on their own class, and PageInputs marks its table captions with QT_TRANSLATE_NOOP under its own context. Following that keeps one context per dialog, which is what a translator expects to see in Linguist. tr() relies on the class having Q_OBJECT; I still need to confirm the header declares it, or the strings would land in the base class context.

Not everything becomes translatable. Object names like Frame3, ChkBrowser, OptKcyosi and Command1 remain QStringLiteral, since they identify controls for tests and settings, not for people. The "UTF-8" option label also stays a literal: it is the encoding's name, not a word. captionedFrame keeps building its mnemonic suffix from the letter passed in, and it receives the caption already translated, so the accessible name it sets is the translated caption without the "(&D)" part. I leave the mnemonic letters as they are; a translation changes only the words.

A few cases deserve care. The warning in saveSettings has %1 and %2 placeholders and newlines; translating the whole format string before calling arg keeps the path and reason slots movable in other languages, rather than gluing fragments together. The tooltips span two adjacent literals; concatenated string literals still form one source text for lupdate, so that is fine. "リンクページ名" and "リンクページURL" appear three times each — as label, line-edit default and accessible name — and identical sources in one context share one entry, so a translator translates them once and the three stay consistent. The accessible name for "なし" must stay the fuller "ホームへのリンクなし", now translatable too. The Japanese sources are UTF-8 in narrow string literals, which tr() decodes as UTF-8, so untranslated output is byte-for-byte what users see now.

While I am in these lines I let clang-format reflow the calls that got shorter, including the captionedFrame body that ran past the column limit. The placeControl geometry arguments are unchanged; only their line breaks move.

A test should pin down that, with no translator installed, the dialog still shows exactly the same title, captions, tooltips and accessible names, and that controls are still found by their object names. A second check worth having loads a small translator for the OptionsDialog context and confirms that, say, the window title and a frame caption change while the object names and the "UTF-8" label do not. The translation sources also need regenerating with lupdate so the new entries appear.